The launcher files can end up stale. When the plugin starts, it writes the launchers first and only then starts listening, so a configuration change in that gap is never picked up. onChange may also run on another thread while the configuration tree is being replaced, and a slow write from an older read can land after the write for a newer change. Launchers should always follow the latest configuration. If listening fails, the files should still be written and the error still reported.

Today execute() calls onChange() and then addListener(). Anything that changes after onChange reads the list but before the listener is in place is lost until the next change. onChange checks access().isComplete on the top of kLauncherNode, clones the node, and hands the clone to mRetry.run. The header comment admits that this read is only sound from execute before listening or from inside a notification. Once the listener is registered first, the initial read can race with notifications on other threads. So the read has to be a self-contained copy that can be taken on any thread, and I am moving it into a PolicyCopy::take helper. The ordering between concurrent reads also matters. I capture mRetry.generation() before reading and pass it to runUnlessReplaced, so an older copy never overwrites a write started for a newer change.

Swapping the two calls would be the obvious fix, but a throwing addListener would then skip the first write. The header promises that the files are written by the time registration errors surface. So I catch the Exception into an exception_ptr, always run onChange, and then rethrow. The mListening early return stays as it is, and the header comments for execute and onChange need updating. Tests should check three things. A change made right around execute ends up in the files. A failing registration still writes the files and still throws. A retry of an older copy does not overtake a newer write.